Changing the background tempo has no effect on MIDI music. A song plays at its normal pace whatever tempo the game sets. Games that speed up or slow down their background music through the tempo setting need MIDI songs to follow it. A song played again should start over, and a looping song should keep sounding.

Right now a MIDI file is decoded by RenderMidi into a fixed PCM buffer, so the mixer can only resample it. SetBackgroundTempo only stores the factor in the engine and tells the mixer nothing. Changing playback speed would also shift pitch, so a MIDI song needs to be synthesised live, where the tempo changes only the pace. Decoding should give a buffer that carries a streaming synthesizer. The mixer starts it with the loop flag and its current tempo, renders it block by block, and ends the channel when rendering reports the song is over. A new Tempo mixer command carries the tempo to every open song. Because a song has one synthesizer, playing it again stops the running instance first. StartChannel must also accept a buffer with zero frames when it has a synthesizer.

In the sound-check test I add a helper that finds the last sample above the silence threshold before a given time on one side. The test game probably plays the three notes again at step 200 at twice the tempo, and the test should confirm this. The test then measures each run from its onset to its last sound. At double tempo the three half-second notes should take 0.75 s less, with a tolerance for the release tail.